The screenshot test takes the numbering confirmation caption and text from the old `tools/ToolTexts.h` message constants. Tool texts now live with each tool's catalog entry. The test should read the wording from there so it shows exactly what users see and stays correct when the wording changes.

Right now `ScreenshotTest` includes `tools/ToolTexts.h` and passes `tools::msg::kNumberCaption` and `tools::msg::kNumberText` to `dialogs.AskOkCancelHelp`. Those are free-standing constants. If the confirmation wording for the case-numbering tool is kept per tool, as the `tools::CommandTexts` record suggests, the screenshot could show a string that no longer matches the real dialog. I'll look up the tool with `tools::FindTool(tools::Tool::NumberCases)` and take its `Texts`. I'll use `ConfirmCaption` and `ConfirmText` so the test follows the same source the production command probably uses. The include changes to `tools/ToolCatalog.h`.

`FindTool` seems to return a pointer. I dereference it directly, which assumes NumberCases is always in the catalog. That is reasonable for a test, but a null check or assertion would make a failure easier to understand. The help placement through `ToolHelpPlace` stays as it is. Other callers of the `msg` constants probably need the same migration, which still needs a check. The test should still confirm the dialog opens with that caption and that Справка opens help beside the window.